The mail-sending code reports problems through return values: error strings that are "" on success, a send result, and a byte count that is -1 on failure. Nothing stops a caller from ignoring them, so failures can be dropped silently. Callers that discard these results should get a compiler warning.

Functions like ServerOfDocument answer "" or a reason the values cannot be used, and the send path returns a SendResult whose Outcome says whether the server accepted or refused the message. Both tell the caller that something went wrong only through the return value. A call that ignores it compiles cleanly, and the caller then goes on with a half-filled SmtpServer or treats a refusal as a success. Marking ServerOfDocument [[nodiscard]] makes the compiler warn about that. For SendResult, putting the attribute on the struct itself covers every function that returns it, so I do not have to annotate each sender.

The same pattern appears elsewhere: ParsePort, ParseServer, ParseAddressList, BuildMessage, OutgoingMessage::Text, and MessageReader::Read, which returns -1 on a read failure. These get the same treatment. Any existing call site that quietly drops one of these values will now warn, and probably fail to build where warnings are errors. Those call sites still need a look, and each should either handle the result or discard it explicitly. There is no runtime behaviour to test. The real check is a clean build with warnings enabled.